Saving the mascot's position fails on Windows when the settings folder's path contains characters outside the system's narrow code page, for example a user profile folder with accented or non-Latin letters. The save cannot create its temporary file, so the position is lost. When it does fail, the error message shows the path garbled instead of as readable UTF-8. Saving should work for any folder name the operating system accepts. Every message that names a path should show it correctly, because users rely on those messages to find and fix the problem.

Right now writeSavedPosition builds the temporary name from target.string() + ".new". It opens that file with std::fopen(temporary.string().c_str(), "wb"), and it puts target.string() and filename().string() into the failure text. On Windows, path::string() converts the path to the active ANSI code page. A folder name that code page cannot represent gets mangled or fails to convert, so fopen sees the wrong name. That same narrow string then shows up in the message, which is not UTF-8 either.

For the open, I'll use std::ofstream on the path object, opened with binary and trunc. Standard streams accept a filesystem::path and use its native wide form on Windows, so no narrow conversion happens. I could instead reach for _wfopen, but that brings platform #ifdefs into a file that otherwise needs none. The temporary name also has to be built on the path itself with +=, never through a string round-trip. For messages, I'll add a small local helper that copies u8string() into a std::string, so every path in an error reads as UTF-8. Then cstdio is no longer needed.

Write errors work differently with streams. After write and close I check out.fail() once, which covers both the write and the close. errno is not guaranteed to be set on a stream failure, so I fall back to EIO when it is zero. The rename, and the cleanup of the temporary file when created is true, stay the same. It is probably worth checking whether readSavedPosition or other callers also build narrow strings from paths. A test should save and read back a position inside a directory whose name contains non-ASCII characters. It should also confirm that the failure message for an uncreatable target contains that name as valid UTF-8, and that no ".new" file is left behind.